Stale-file cleanup in a folder removes leftover temporary files from interrupted writes, but not the journal a database engine keeps beside such a file. Now that new databases are to be built in these temporary files, a killed or failed creation can leave stray "-journal" files that nothing ever cleans up. Cleanup should remove those journals too, including ones whose temporary file is already gone.

Today `removeStale` lists only names matching `*` plus `TempSuffix`. For each one that `isTempName` accepts, it takes a non-blocking `flock`, checks with `sameFile` that the path is still the file it opened, and unlinks it. A database built in a temporary file probably gets a companion named after it with "-journal" appended, and a journal never matches that pattern, so it outlives its file. I widen the listing to both patterns. When a temporary file is unlinked, I also unlink its journal right there, because at that point the lock shows no writer owns it.

A second pass handles journals that are orphaned already: the temporary file was removed, but its journal stayed. For each journal name I chop off the "-journal" suffix. I remove the journal only if the base name passes `isTempName` and the base no longer exists. A live writer's file still exists, so its journal is left alone. Journal entries probably fail `isTempName` in the first loop and get skipped there. The test should build a database under a file-size limit and confirm the failure leaves neither the database nor any temporary file or journal, and that a successful build leaves nothing stray.